The extension code carries several copies of the same two small helpers: a `mapping.get(key, default)` lookup and a joiner that builds one str from several pieces. They live under different names in different places (one pair is tucked inside the excerpts header, the summaries code has its own). The copies can quietly drift apart, and anyone reading the code has to work out which one to use. I want one shared set used everywhere, with identical output and identical handling of dict subclasses and errors. I also want namespace-closing comments formatted consistently.

Right now `read_symbol_content_body` reads `line_start` through `excerpts::record_get` and builds each excerpt header with `excerpts::concat_texts`. Both are declared in the excerpts header. `record_get` does a direct `PyDict_GetItemWithError` for an exact dict. It returns the default when the key is missing, re-raises if a lookup error is pending, and otherwise calls the object's own `get`, so a dict subclass keeps its override and other objects raise AttributeError. The sort-key code uses the same helper, while the summaries code uses `get_or`, `concat` and `join_items` for the same jobs. Nothing about these helpers is specific to excerpts, so keeping them there is the wrong home.

I'll remove the pair from the excerpts header. Every caller will use the shared text helpers, `dict_get`, `concat_texts` and `join_texts`, and this file gains the include of "text.hpp". The alternative the code suggests is to have summaries call into `excerpts::`, but that would couple unrelated modules. Before switching callers I need to check that the shared `dict_get` keeps exactly the `record_get` contract: the exact-dict fast path, the borrowed default, error propagation, and the fallback to the object's `get` method. The summaries call sites pass `Py_None` and `K.empty` as defaults, so both must come back unchanged. `frame.line` bookkeeping stays as it is.

While here, the closing `// namespace` comments and trailing member comments move to a single space before `//`. That is probably a formatter setting and should apply across the tree.

Tests should pin down that excerpt headers and summary signatures come out byte-identical. A dict subclass with an overridden `get` must still be honoured, and a missing `line_start` must still default to 0.